The translate extension keeps the same facts in more than one place. The list of IR kinds is written once as an enum and again as a table of class names, and the two must stay in the same order by hand. Each member's argument description (its name, whether it takes self, its parameter names) is private to the file that implements it, so the code that registers the member cannot use it and the two can drift apart. Each fact should have one source, and the module's Python-visible behaviour should stay exactly as it is.

Today the header declares `enum Kind` with twelve entries and `kKindNames` as an extern table. The strings in that table live in the kinds source file, and the interned name keys are built lazily in `kind_names()`. Nothing ties position k of the enum to position k of the names. A reorder or insertion in only one of them would make `Kinds` compare the wrong global against `originals[k]`, and that would fail quietly. I want one X-macro, `TR_KINDS`, that pairs each enumerator with the global naming its class. The enum, the `kKindNames` strings and the `ZYV_NAME` keys in `kind_names()` can then all expand from it. `kKinds` stays the last enumerator, so the count still follows from the list. Because `Kinds::bits` packs membership as `1u << k`, the list has to stay under 32 entries, which twelve does.

The module state is a namespace-scope global `State S`, referenced from several translation units. I am turning it into a `Refs` struct reached through `refs()`, which returns a function-local static. That removes any dependence on static initialisation order between files. The member functions being `now`-checked get plainer names: `count_nops`, `calculate_time`, `unfold`, plus `longest` for get_longest_len's function. The `builtin_max` slot exists only so that `raise_empty_max` can call `max([])` and surface the interpreter's own ValueError. I am dropping it and looking up `max` from builtins with `zyv::builtin(ZYV_NAME("max"))` at the point of use. That way the module no longer has to take and hold it at load. The callers of `S.` in the kinds, unfold and translator files all move to `refs().`.

The `zyv::Params` descriptors are the real duplication problem. `kCountParams`, `kTimeParams` and `kUnfoldParams` sit in an anonymous namespace in the unfold file. The NormalTranslator and PlayDDRTranslator ones sit in the translator file. The registration side, which the header's comment calls each member's row in module.cpp, has to spell the same name and arity again. I am moving all nine to the header as `inline constexpr` values. The row and the body then read the same object, and the name in an error message matches what registration says. The strings, the self flags, the counts and the trailing kwargs flag on the two `translate_ir` entries stay exactly as they are.

Given that, `normal_namespace()` and `play_ddr_namespace()` no longer need to build the class dicts inside the translator file. I am declaring the bodies themselves (`longest_body`, `gen_program_body`, `get_envelope_body`, `normal_translate_body`, `get_arb_body`, `ddr_translate_body`) so the module file can list them as rows. Including `zyv/members.hpp` is probably what provides that row machinery. `kModule` gives the rows a single spelling of the module's dotted name. In the translator file, the bodies have to move out of the anonymous namespace while their helpers stay inside it. The bodies switch to `zyv::bound(c, …)` structured bindings in place of a hand-sized `std::array` plus `bind`.

I still need to check the module-init code that fills `originals`, `base_format`, `base_len` and the own-function records. It has to write through `refs()` and must not expect a `builtin_max` member any more. The class construction also needs to produce the same methods, static methods and qualnames as before.

Tests should cover several things. Each Kind must map to the right global: rebinding one class name, say `IRWait`, should turn the cached path off for every kind. Wrong arity or an unexpected keyword on each member should still raise with the same qualified name. `get_longest_len([])` should still raise the interpreter's ValueError for an empty max. Replacing `unfold_ir` or `count_nops` in the module globals should still be honoured rather than bypassed.